Parsing a large script costs far more memory than the script itself. All tokens are built as a list before parsing begins, and interpolated string pieces are copied and lexed again on their own. The budget check before parsing is a rough guess: four times the text size. It refuses texts that would fit, and it does not really bound the tree that gets built. Parsing should hold roughly only the text and the tree, and an over-budget text should be refused while it is parsed. Time spent lexing should also be counted as work, so huge inputs are checked as they go.

Today parseProgram calls memory::require(4 * textBytes(source)) and then hands the full result of lex() to Parser, which keeps it in toks_ and walks it with pos_. After parsing it charges textBytes plus nodes * kNodeBytes. The 4× factor is a guess standing in for "the tree will be larger than the text". The token vector itself is never charged, and each string token carries a parts vector whose expressions get lexed again. So peak memory is text plus every token plus the tree, and the only check happens before any of it exists.

My plan is to make the lexer pull-based. A Lexer object will fill one Token at a time, and interpolated strings will come out as StringBegin/StringMiddle/StringEnd pieces around the inner tokens, so no text is copied or lexed twice. The parser keeps current_ and previous_. next() swaps them and advances, so the reference it returns stays valid until the following next(). That contract goes in the header. peek(), acceptEol() and skipNewlines() all move through advance(). Each advance() calls memory::work with the token's byte length plus a fixed kTokenWork. For the size check, I'm not estimating up front. make<N>() counts nodes, and every 1024th node calls checkTreeSize(), which requires treeBytes(program_). That is the same formula later used by chargeFixed, so the check and the charge can't drift apart. The initial require becomes just textBytes(source). An alternative would be to keep the token vector and charge for it, but that still holds everything at once and still double-lexes interpolations.

There are side effects to handle. The Lexer holds a reference to program.source, so the source must be stored in Program before the Parser is constructed, and it must not change while the parser lives. The constructor advances once to prime current_. Every std::make_unique of a node in the expression parser has to go through make<>. operatorLevel's toks_[pos_] access becomes current_. stringLiteral needs an interpolation() path for the new piece tokens. The chain fields set during expression parsing are part of the same rework, but the lexer/parser streaming is my focus. At End, next() returns current_ without advancing, and the lexer keeps producing End, so repeated peeks at the end are harmless.

Tests should pin down several things. Nested and multiple `${}` interpolations must parse with correct positions. A next() result must stay valid across a following peek(). A text whose tree exceeds the budget must fail during parsing. A text that the old 4× rule refused, but whose text and tree fit, must now parse. Newline handling inside brackets must be unchanged.